When the form's layout manager component is removed, the form clears its own reference, but the render's container context still points at that layout. Anything that later reads the context can reach a freed layout object. Removing a layout manager should leave no such stale reference behind.

Today TKXForm::Notification handles opRemove by nulling FActiveControl, FProgressIndicator and FLayoutMgr when they match, then dropping the component from FRealTabOrderList. The container implementation was probably given FLayoutMgr as its context earlier, and nothing tells it the layout is leaving. The form forgets the layout, but the render keeps a dangling pointer. So inside the FLayoutMgr branch, before nulling the field, I call FContainerImplementation->SetContainerContext(nullptr, FLayoutMgr). The old pointer has to be passed while it is still valid, which is why that call must come first.

I still need to check that SetContainerContext accepts a null new context, that it uses the second argument to match or detach the old one, and that FContainerImplementation is always non-null by the time a removal notification can arrive. The TemplateDir override on the interface is part of the same broader work and does not affect this path. A test should free the layout manager while the form is alive, then render or read the context, and confirm nothing touches the freed layout.